Flashing and verifying a batch of boards gives every board the same image, but gives nothing that tells the boards apart afterwards. There is no way to give each board its own serial number, and no way to label a run's records with the job's own details. I want to assign each board a number as it is flashed, written into the board and read back, and checked again on verify. The number and any labels should land in the board records. I also want a standalone command for serial numbers. Bad numbering settings should be refused before any board is touched.

Today the entry point sets up the flash, verify, erase, check and ports subcommands. Once parsing is done, flash builds its own child argument vector. That vector starts empty and only gains `--no-run-mode` when asked. Verify hands `RunOnBoards` an empty `{}` for its child arguments. So whatever a per-board run does, it cannot learn anything about numbering. The records it produces carry no labels either. Anything past those subcommands falls through to `RunPorts()` as "the one subcommand left".

Flash and verify each get a set of line options, added to the command next to the boards options. I'll check them right after parsing and before `RunOnBoards` starts. A usage mistake, such as a counter that cannot cover the run, then stops everything before any board is touched or the file is refused. The check needs the file and the number of boards the run may write. I'll add a small helper for that count. It returns `PortNameCount` when `All` is set, and otherwise the number of ports given, but never less than one, because no ports still means one board on the default port. That way a counter whose range is too short for the batch fails up front rather than partway through.

Once the check passes, the serial settings are copied into `flash.Serial` and `verify.Serial`, where the flash code reads the place and value. The labels go into `Boards.Tags`, because the record code takes them from `job.Boards.Tags` both for child records and for `RunOneHere`. The same settings must also reach each child process, so they become the start of the child argument vector. For flash the `--no-run-mode` flag is appended after them. I'd rather pass them through the existing child-arguments slot than invent a second channel. That is the path the per-board runs already use for `--no-run-mode`.

The standalone serial command is registered after ports. It has to be tested before the final `RunPorts()` call, or it would quietly list ports instead of running. The flash side already takes the number after connecting and writes it after the image. On verify, the serial options probably need their own registration with fewer choices than flash, which is why there are two separate add functions. Whether the program log's extend mode ties into resuming a numbered job still needs a look.

Tests should pin down several things. A counter too small for `--all` or for several ports must exit with a usage status and no board activity. With no ports given, the count must be one. Flash with no serial options must still forward only `--no-run-mode` when it is set. Labels must appear in records from both the in-process path and the child path. Verify must pass its line settings through to the children. Finally, the serial subcommand must run its own handler and not fall into the ports listing.